Looking for a texture's cache twins now builds and checks a candidate path for every cache extension, even when the twin's folder holds no file of that kind. Most folders hold no file of a given cache kind, so this is wasted work. The cache-twin answers must stay the same.

Today the DirectoryCache keeps, for each listed folder, its entries, a name index and an order built on demand. It records nothing about which file extensions appear there. So twin_exists builds m_candidate for each cache extension and asks the cache about it. I want the folder's own listing to rule out a kind up front. While make_listed indexes the names, I can fold the text after each name's last dot into a 64-bit mask, one bit per hash. A query then answers "none of this kind here" only when the folder is the one looked up last, its listing is ok, and the bit is clear. If two extensions hash to the same bit, the check can only fail to rule a kind out. It never gives a wrong "lacks" answer, so results stay exact. Keeping the check to the last folder avoids another lookup for each call.

On the caller's side, the check only applies when every replacement place lies in the file name, so that the twin sits in the source's own folder. find_twin_places has to record that folder's end. twin_exists then takes an index into k_cache_extensions so the bits can be computed once. It must reset m_candidate_regular before it returns early. A test should cover several points. A folder that has "txt" but not "exr" lacks only "exr". A folder that has not been looked up answers false. After another folder is looked up, the first one answers false. There should also be a twin test where a folder holds one cache kind but not the other, queried twice.